The control server's quit test depends on a fixed 200 ms sleep and assumes that the server has taken every client connection by then. On a slow or loaded machine that assumption fails and the test turns flaky. The test should wait until the server has actually registered the connections before it continues.

Right now the test opens its clients, and the last one is `silent`. It sends an upgrade request from `silent`, checks that the reply head starts with "HTTP/1.1 101 ", and then sleeps 200 ms. After that it reads `first` and `second` local ports into `clientPorts` and presumably checks that quit ends all of them. The sleep only guesses that the host has logged and registered every connection. Under load that guess can be wrong, and a longer sleep would just make the test slower without removing the race.

The host already writes a "New connection from 127.0.0.1:<port>" line, so I can wait on that with `host.waitForLine`, using `silent.getLocalPort()` and a 10 s limit. I'll print `host.getOutput()` if the wait fails. I don't need a line for each client. Sockets are taken in turn, so once the last one shows up as an open connection the earlier ones are in too. I'll put that ordering argument in a comment, because the test now depends on it. Other tests are moving from sleeps to real waits in the same way.